The platform layer's file writing keeps a test-only global that makes every write fail with a given errno. Production code should not carry hooks that tests set and must remember to clear. Tests still need to show that a failed write leaves the old file untouched.

Today WriteAll checks a file-scope WriteFault integer before writing. When it is non-zero, WriteAll sets errno to it and returns false. SetWriteFaultForTests sets that integer, and every test that uses it must reset it to 0 afterwards, sometimes in TearDown. The public header advertises it as "tests only". This is process-wide mutable state living in shipping code, and a forgotten reset leaks into later tests. Other seams, such as SetPrefixFolder, SetElevationRefused and SetWineRootForTests, are being retired the same way. I remove the global, the early return in WriteAll and the setter entirely, so WriteAll always goes straight to its write loop.

The tests move to a scoped fixture that is built with an errno and the fake prefix's root, and that ends the fault when it is destroyed. The tests hold it in a std::optional and reset it right after the write. That keeps assertions like ShortWrite with codes 112 or 1117 and old content unchanged. The header declaration goes too. I still need to check that nothing else calls SetWriteFaultForTests.